While a draw rolls, especially in projector mode, the program keeps one processor core far busier than it needs to. Every 5 ms roll step repaints the name, although no screen can show more than one name per frame. On a classroom machine that means a hot laptop, a noisy fan and a drained battery. The rolling should cost much less processor time. The roll rate must stay the same, and a stop must still call exactly the name on screen. I also want a benchmark that measures how much processor time the real program uses while a draw rolls in projector mode and while it waits.

Today the roll timer Timer1 fires every 5 ms, and each tick runs DrawController::rollStep, which calls m_panel->showName on the engine's next step. That is about two hundred label updates a second. In projector mode the name is drawn large, so each update probably costs a real repaint. The existing benchmarks look at one roll step, in the designed window and in projector mode, and at the roll rate the timer reaches. All of them drive widgets offscreen inside the benchmark process. None of them says what the real program costs on the processor while it rolls, so I add one.

I keep the 5 ms step and do not slow the timer to the frame rate. The roll rate is part of the design, an existing benchmark measures it, and the engine stepping that fast is what keeps the stopping name unpredictable. Instead the engine still steps every tick, but the controller shows a name only once per screen frame. The frame length comes from the panel's screen refresh rate. I fall back to 60 Hz when there is no screen or the rate reported is 1 or less. The steps in between just remember the name in m_stepped. The timer that measures time since the last shown name is invalidated in start, so the first step always shows something.

The edge case that matters is the stop. The engine calls whatever it last stepped, and that may be a step that was never shown. So pause shows the stepped name when a draw has started and a name exists, which means the caller always sees the name that is called. The widget test for the draw panel should pin this down: call rollStep many times in a row, faster than a frame, then press a stop button and check that the display holds the name the stop reports.

The benchmark starts the real program through DrivenProgram on a temporary record of one class of 45 students. The script logs in offline, chooses the class, switches to projector mode, prints the class box as a ready signal, then pauses for a long time. The benchmark waits for that output. It then starts a draw from outside with a second run using --draw, the way a presenter's key would. It measures the program's share of a core over 3 s, stops the draw with --stop, and measures again for the idle share. If the login never shows up or the draw does not start, the benchmark skips with an error rather than report a number.

Processor time comes from /proc/<pid>/stat. I split after the last closing parenthesis, so a command name with spaces cannot shift the fields, and add utime and stime, divided by the clock tick rate from sysconf. The wall time comes from an elapsed timer around the sleep, not the nominal 3 s. This is Linux-only, and the reader returns -1 when the file cannot be opened. At the end the benchmark kills the program and waits for it to exit, so no process is left behind.